The shared test helper for running host programs under Wine now serves only the browser shortcuts Wine test. The backup Wine test that fed it two paths at once is being dropped, so the helper's list-of-paths form and its separate support header no longer earn their place. I want the browser shortcuts test to carry its own small way of running `rm -f` and `ln -s ..` on one prefix file and waiting for the result. The shared header can then go, and each test file says plainly what it relies on.

Today the browsers Wine test pulls in `support/host_command.h` and aliases `testing::RunOnHost`. It calls that helper twice, each time with a braced list holding a single path. First it plants a host symlink `loop` inside the Start menu folder with `ln -s ..`. Then, in the cleanup lambda, it removes that link with `rm -f`. The only other caller was the backup test for pruning old runs next to planted links, and that test goes away together with its include. After that, the shared helper's multi-path signature serves nobody.

So I will define `RunOnHost` in this file's anonymous namespace, taking one `fs::path` instead of a list. It looks up `wine_get_unix_file_name` from kernel32 through `GetProcAddress` and asserts the pointer is non-null. Under real Windows that export is missing, so the test fails loudly there instead of crashing. The program name is the command text up to the first space, so "rm -f" gives `rm` and "ln -s .." gives `ln`. The command line is the full command followed by the quoted Unix name of the file. I start it with `CreateProcessW` on `Z:\bin\<program>` and close both handles right away, since the handle Wine returns is not something to wait on, as the existing comment says. I then poll `done()` up to 1000 times with a 10 ms sleep.

Some edges need care. The `ASSERT_*` macros need a void function, and this one returns void. The polling loop gives up silently. The first call is still followed by the `ASSERT_EQ` that checks the link reads as `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, so a link that never appears is still caught there. The cleanup call has no such check, but `fs::remove_all(menu)` follows it. The buffer that `wine_get_unix_file_name` returns is probably never freed. That is a small leak I accept in a test. The quoting assumes the Unix path holds no double quote, which holds for the temp prefix paths here. Resolving programs under `Z:\bin` assumes the host has `rm` and `ln` in `/bin`. That is probably true of the hosts that run these tests, but it is worth noting.

Besides this file, the include comes out of the backup test along with the pruning test. The support header and its source can then be deleted, if nothing else in the project includes them; I still need to check that, and check the build lists. The browser test's behaviour stays as it is. It still plants the loop, asserts the reparse-point attributes, and removes the link afterwards. The two call sites change only from `{menu / L"loop"}` to `menu / L"loop"`.